The preferences file's format lives only inside the store's constructor and its commit path. Nothing else can check how a given set of bytes would be read, or what bytes a write would produce, without building a store on a real file. The user table has the same gap for decoded table text. Tools and tests need to read and produce these formats directly, and get exactly the store's behavior.

Today the JsonFilePreferencesStore constructor reads the file's bytes and decodes them with text::decodeUtf8Lossy. It parses them with parseJson and keeps the result only if it is an object. A JsonParseError is swallowed, and it or a non-object result sets unreadableOnDisk_. On the write side, commit calls toJsonText with JsonStyle::Indented2 inline. Neither rule can be reached without a file on disk, so a test or tool that wants the same reading or the same bytes would have to copy the rules and could drift from them. I'll lift both into static functions on the store. parseContent takes the bytes and returns an optional Json that is empty unless the bytes hold one JSON object. content returns the text for a Json. The constructor and commit then call them, so there is only one definition of the format.

Only JsonParseError is caught here, as before. I keep that rather than catching everything. The header needs optional, string and string_view. UserTable gets a matching static parseTable, and load() moves its loop into it. Tests should pin down a few cases: a non-object JSON value and malformed bytes both give nothing, invalid UTF-8 is read with U+FFFD, and parsing what content produces gives the same values back.